When preparing the INSERT that copies a table's rows fails, the error the user reads has the whole SQL statement glued after the explanation. Users should see only the cause, while whoever investigates the failure can still find the statement and the engine's own text.

Right now `copiarTabla` builds an `INSERT INTO … (columns) VALUES (marks)` from `o.tabla->nombre` and `o.columnas`. If `ins.prepare(sql)` fails, it throws `ErrorBaseDatos` with `explicar(ins.lastError())`, a newline and the full statement. With a wide table that is a long run of column names and question marks, and it ends up in whatever dialog shows the exception. `Conexion::preparada` and `Conexion::correr` are being changed the same way, and a shared `anotarSentencia(sql, falla)` writes the statement to the "zeagron.sql" debug category. Here I should follow that pattern and not invent something new.

Dropping the statement outright would leave no way to see which column or table made the INSERT fail. Keeping it in the exception is the very thing I want to stop. So I take `lastError()` once into a local, log the statement with the error's `text()`, and throw only `explicar(e)`. A test should check that a failed prepare gives a message with no SQL in it, and that the category, once enabled, gets a line holding the statement.